Auto-detection misreads kernel-log hex dumps. Lines like "[   12.345678] 00000000: 55 8b  U." open with a bracket, so the reader can take them for a source-code array and either refuse the input or decode the wrong thing. Such logs should be read as dumps, giving the dumped bytes. This must hold however the input is split across feeds, down to one byte at a time.

Today Choose hands head_ straight to ClaimSource. A leading '[' looks like the start of an array literal, so a kernel log's time stamp pulls the choice toward the source reading. The dump reading probably already copes with the time-stamp prefix through LogPrefixLength, though I still need to check that. The fault is in the choice, not in the parsing. My fix skips leading whitespace and, when LogPrefixLength finds a full prefix, sets the source claim to Claim::kNo, so the dump reading takes the input. I rule it out before asking ClaimSource at all, rather than trying to teach ClaimSource about time stamps.

Fed in pieces, head_ may hold only "[   12.3", which is not yet a full prefix. So I add a small helper. It accepts '[', spaces, digits, an optional '.', digits, and an optional ']', and it must use up the whole text. While the text could still become a prefix and must is false, Choose returns and waits for more input. Once at_end is true or head_ reaches kLookahead, the normal path decides. Real arrays such as "[1" also wait briefly, but "[1," fails the check at once. The test should feed the log whole, one byte at a time, and 16 bytes at a time, expect no refusal, and expect the bytes 55 8b ec.